Building a `WebReply` in the test web server by brace-listing only its first few fields relies on aggregate initialization, which is fragile and probably draws missing-initializer warnings. Replies should be buildable from status, body, content type and kind, in that order, with the current defaults and no warnings.

Today `WebReply` is a plain struct with default member initializers: status 200, JSON content type and `Kind::Normal`. Helpers such as `json()` build it as `WebReply{200, body}`, which is aggregate initialization that names only the leading members. Partial braced lists like that are probably what sets off missing-field-initializer warnings. They also tie every call site to the exact member order, and any change to the members breaks them quietly or loudly. I give the struct a constructor whose parameters take the same order and the same defaults as the current initializers. That way `WebReply{200, body}`, `WebReply{}` and the other braced forms still compile and mean what they mean now, and the call sites need no edits.

The `headers` list stays out of the constructor and starts empty, so callers keep adding Location and similar headers after construction. I move the arguments into the members. One catch: the constructor is not `explicit`, so a bare int could now turn into a reply without anyone asking. I should grep for that. To check it, the existing tests that use `json()`, `Cut` and `Silent` replies, and custom content types, should pass unchanged, and the build should produce no new warnings.